The data-aware grid's public header exposes every piece of internal state: option sets, column collections, mouse-tracking flags, sort state, drawing helpers and scroll bars. Most property getters and setters are also written inline against those fields. As a result, any change to the grid's internals forces a rebuild of every unit that uses the grid, and client code can see bookkeeping it should never depend on. The internals should live behind the class boundary, leaving only the public interface in the header. Every property, drawing path, sizing rule and title-click behaviour must work exactly as it does today.

Right now TCustomDBGridGx keeps all of its state as direct members, and GridControl.h declares them. Accessors such as AllowedOperations, Columns, Options, Flat and FooterRowCount are inline bodies returning those fields. Each implementation file, including the title-click and sort unit, the cell-drawing unit and the sizing unit, reads and writes FOptions, FColumns, FMouseTracking, FCtrlSort, FTitleAreaRowCount and so on as plain members. So the header has to carry the type of every field, and every consumer of the grid recompiles whenever one of them changes.

My plan is to move the fields into a separate private structure that only the implementation files include, and have the class hold a single pointer to it, which I'll call P. Each implementation file then includes the private header in place of GridControl.h. Every field access becomes P->Field, with the same name, so the edit is mechanical and easy to review. I could instead hide only a few of the noisier fields, or keep the inline accessors and move only the mutable tracking state. But either way the header would still have to declare most field types, and the rebuild coupling would stay. Moving everything at once gives one consistent rule: the header has no data and no inline bodies that touch data.

Because of that rule, the inline getters and setters in the class declaration have to become plain declarations. Their bodies move to a source file that can see the private structure. Trivial setters like SetAllowedOperations and SetEditActions, which were one-line assignments, need out-of-line definitions that keep exactly that behaviour and add no invalidation or side effects. The destructor is already declared out of line, which matters if P is a smart pointer to an incomplete type. I still need to check that the constructor creates the private object before anything else touches it, and that copying is disabled or at least not accidentally shallow.

Const correctness deserves a look. A const getter reading through P still compiles, but a pointer does not pass constness on to what it points at, so a const method could now write to state without a compile error. I should make sure none of the converted const getters does that by mistake. Descendant classes and any friend code that touched the fields directly will break. That is intended, but every one of them needs either the private header or a proper accessor.

Within the title and sort code, the order of operations must not move. EndTitleButtonTracking still bails out unless tracking is on, stops the auto-scroll timer, and clears FRowSelecting. It then calls UpdateTitleButtonShown(-1, -1) before it clears FMouseTracking and releases capture, then resets the pressed column, rect selecting and mouse mode. FinishCtrlSort fires its notification only when the Ctrl-sort flag was set. AutoSortByColumn still looks the column up again by field name after sorting and reselects the current column only while it is in range.

Tests should pin down that the behaviour is unchanged, not the structure. Releasing Ctrl ends a pending multi-column sort and fires the marking event exactly once. Clicking a title cycles the marker and keeps the current column. A click outside the leaf caption under a multi-row title is not treated as the button. Drawing with footers, the indicator and flat mode gives the same output. Sizing the indicator column is refused. A compile-level check that the public header builds without the private header would also help.